The streamed-file writer deflates its chunks with its own private zlib call, while the other format writers share one compression routine. The two only match because a comment says they should, so any change to how the writers compress can leave streamed files behind. Streamed files should be compressed by the same shared path as every other writer, with the same results.

Right now, when `layout.compressed` is set, `WriteStreamedFile` runs each chunk through a file-local `Deflate`. It sizes a buffer with `compressBound`, calls `compress2` at `Z_DEFAULT_COMPRESSION`, and trims the buffer. Its comment says it matches the other writers' `Compress`, so the duplication is deliberate, but nothing enforces it. It also ignores the return code of `compress2`. I'll delete the helper and the direct `<zlib.h>` include, and call `Compress` from `ByteWriter.h` instead. This keeps the compression settings in one place, rather than leaving a second copy to keep in sync.

I still need to confirm a few things about `Compress`. It should take a `const std::vector<uint8_t>&` and return a `std::vector<uint8_t>`. It should really use the default level. I also need to see how it handles a zlib failure. If it behaves the same as the local helper, the stored bytes come out identical.

The slot-size logic reads both `chunk.bytes.size()` and `stored.back().size()`, so it picks up whatever `Compress` returns with no further change. Uncompressed layouts are untouched.

A test should write a compressed layout and check that each stored chunk equals `Compress` of its input and inflates back to the original. It should include an empty chunk. It should also check that an automatic slot size, when `layout.slotSize` is zero, covers the larger of the inflated and stored sizes.